A commit across several database files must stay atomic, but another program can switch a file to WAL while ours runs, and SQLite then follows it silently. Such a file should never be read or written through WAL. It should be refused with a clear message, or set back.

Today the journal mode is set to DELETE only when a file is opened or attached, through a PRAGMA on the Qt connection. SQLite rereads each file's header at every transaction, so a file that another tool switches to WAL afterwards goes unnoticed and breaks atomicity. Repeating the PRAGMA before each transaction would still race with the other program. Instead, the layer gives main database files methods without shared memory (or mmap), so that SQLite fails with SQLITE_CANTOPEN rather than using WAL.

Callers then need to know why the statement failed. The header therefore declares NeedsWal(connection, schema): true when the header bytes say WAL or a "-wal" file sits beside the database. Statement handling uses it to retry after setting the file back outside a transaction, or to report the file. The setting back happens on an exclusive-locking connection with a short busy wait. The `temp` schema is skipped. Inside a transaction the file is refused. Tests should cover a file switched to WAL after open, and a stray "-wal" file.